Today the pool asks the system for every 64 KiB run of pages separately and hands each one back separately. A program that builds large trees makes that system call thousands of times and scatters the runs through the address space, where they cannot be backed by huge pages. I want runs to come from the system in far fewer, larger steps, with 2 MiB pieces backed cheaply where huge pages exist. KC_PoolTrim must still return memory, and KC_PoolHeldBytes must report what is really committed. Allocation should also start handing out blocks of a fresh run at once.

Each run now comes from its own aligned mapping. The platform layer maps twice the size, unmaps the parts on either side of the aligned 64 KiB, and prepares the block. Trimming unmaps runs one at a time. That is a mapping call plus up to two unmaps per run, and a separate mapping for each. The kernel cannot put a huge page behind any of them. The inline KC_PoolAllocate only takes from a run's free list, so a new run probably has to thread all its blocks onto that list before the first one can be used.

My plan is to reserve address space in regions, with no access and no commit charge, and commit pages into it as needed. Each region is as large as all those before it together, so a few of them cover a large heap. Commit goes ahead in steps that grow with ourRunCount, up to 16 runs. In a region that is a whole multiple of 2 MiB, I commit 2 MiB at a time and align the reservation to 2 MiB so the piece can be backed by one huge page. When KC_PoolTrim returns a run, I decommit its slot and mark it free. The next new run takes a freed slot before cutting a fresh one. A region with no runs left goes back whole. I considered keeping one mapping per run and just batching the calls, but that still leaves the mappings scattered and gives no huge pages. Reserve and commit is the only way to get both.

The platform layer needs reserve, commit, decommit and release calls. Recommitting a decommitted slot has to give zeros, and committing pages that are already committed has to keep their contents. KC_PoolHeldBytes will count committed pages, including those committed ahead of any run, so I will update its comment. In the inline path, when the free list is empty I take the next block not yet handed out, provided the room between myUncut and myEnd holds locClass * ourStep bytes. The difference has to be compared as a size_t.

For tests, I want one that reserves pages, checks they are aligned to 64 KiB, commits them and checks they read as zeros, then decommits part of the range and checks that this part returns as zeros while the rest keeps its bytes. A second test allocates enough patterned blocks to span several regions. It keeps a few, trims, and allocates again into the rooms that went back. It then checks that no block overlaps another and that the kept blocks still hold their patterns. It skips when the heap or the checked mode serves the blocks.